When the two streams' first frames arrive within a fragment of each other, the aligner treats them as started together and keeps them paired frame for frame for good. A system-audio stream that really started a few milliseconds late, such as 8 ms, stays that far off forever. Once the first seconds have shown where each stream belongs, it should be placed by its arrivals. The pairing kept after a server stall should stay as it is.

At the start, nextCycle sets `learning_` and `pairing_` when both heads lie within `startSlackUsec_`. While learning, `tap_.bias` holds frame n of the tap beside frame n + `pairing_` of the mic. When `learntAt_` passes, learning stops, but that bias is never undone. So reconcile measures drift against a pairing that was only a guess, and a real late start under a fragment is never corrected. The stall path in push uses the same learning and should keep its pairing, because a server may drop different amounts of each stream and plain clients keep that pairing. I'll record which kind of learning is running in a new `learningFromStart_`: true at the start, false on the stall path. When learning from the start ends, I clear `tap_.bias`, so arrivals place the tap and there is at most one correction.

That correction can land right after a short hole, where fillHole returns early until `frames + k` frames are held. I'll record that wait on the side as `awaitingFill` so the cycles can probably hold off too; the micReady/tapReady checks still need a look for this. reconcile and clear reset the flag. Tests should cover an 8 ms late start getting exactly one reported correction. expectTogether should be able to skip the learning seconds. Steady cases with different delivery phases no longer fit, since a phase now looks like an offset. The stall leaves the channels-together recorder test, because the stall test already checks it.